The graphs work file is only checked for a run with a single dichotomous group. Nothing yet pins down what it should hold when a rating-scale run has several groups with different numbers of steps. We want that file to have a section for each group, sized to that group's steps, and a closing label for each group that names it by its first item, for example group "A" at item 1 Q1. This keeps the layout stable for the tools that read the file.

The existing test, OneDichotomousGroupHasItsTwentySixLines, runs a control file through run_analysis and then calls write_graphs_work_file with the output settings and a RunEntryRecords. With one group, any mistake in per-group sizing or labelling would go unnoticed. I want a second case built on kRatingControl, which probably yields two active groups of 2 and 3 steps. I drive it the same way: run the analysis with BATCH=Y and estimation enabled, then write the file and read it back via graphs_work_file_path. I don't plan to mock the arrays, because running the real analysis exercises the actual grouping logic.

The test should pin the total of 38 lines, which comes from the 5 header lines, the section 3/4, 5/6 and 7/8 blocks sized by each group's steps, and the final 9. The 3 section should read "2", then "0", "0", then a "4" section listing 2, 2 and 3. The number fields are padded to ten characters and lines end in CRLF. The 5 section should show 3 as the largest category. The last label lines should be FOR GROUP: "A",  ITEM NUMBER: 1  Q1 and FOR GROUP: "B",  ITEM NUMBER: 4  Q4, and the file should close with "9". If the writer currently labels or sizes groups differently, it will need fixing to match. That still needs a look once the test runs.